Find marks on a very long logical line, one that wraps into thousands of rows, are slow to paint. Painting any one row searches the whole line once per edit, and it walks back to the line's start first. The cost should follow the rows a paint actually shows, not the full length of the line. Every hit must still be marked in full: hits that cross a row break, hits at any point along the line, whether rows are painted top to bottom or bottom to top.

Today `SearchLine` calls `List().RowStart(row)` for every row. When the cache misses on the line, the change count or the line row, it builds the whole logical line with `LineString`, folds it and collects every match into `m_lineMatches`. Scrolling within one huge line is therefore cheap only after that first full pass. Any edit throws the cache away, and the next paint searches all of the text again. I keep the per-line cache of `rowStarts` and use it to find the line row without calling `RowStart` when the row already falls inside the cached line. The matches then cover only a window: `kWindowRows` rows from the requested row, tracked as `winFirst`/`winLast` relative to `lineRow`, and re-searched when a row falls outside that range.

Hits near the edges need care. The window text has to begin `kMaxHitLength` bytes before its first row, so a hit that starts on an earlier row is still found. One more row in front gives the whole-word test its left context. At the tail, it has to run the same distance past the window's last row so a hit that crosses the edge is not cut off. Because I concatenate rows myself, I lower the text directly. That needs a shared predicate, `FoldsCase`. It also fixes the old check in `FoldedView`, which folded only when the options were zero or exactly whole-word: any other option bit turned folding off, not just match case or regexp. A test should build a line of several times `kWindowRows` rows whose hits cross every row break, paint every row forward and then backward, and check that the total marked columns equal the number of hits times the hit length.